The marker row can come back from a damaged settings file at either end of the 32-bit integer range. In that state, pressing Up or Down overflows the value. The keys should still step the row one at a time with no artificial limit, but they must never wrap or overflow at the integer's own bounds. A marker row far outside the plot should draw nothing.

Right now MarkerKeyDown returns false when the marker is off. Otherwise it just decrements VisirValue on Key_Up and increments it on Key_Down. There is deliberately no range limit, and the existing test shows the row can go below zero. The catch is that a stored row sitting at the int32 maximum or minimum overflows on the next step, which is undefined behaviour for a signed integer. I don't want to clamp to the plot height, because the unbounded stepping is intentional and other code probably relies on it. So each step gets guarded by std::numeric_limits<std::int32_t> only: decrement when above min, increment when below max. The key still counts as handled, so it keeps returning true. I'll include <limits> and add a comment explaining why the only limit is the integer's own.

For the tests, the key test should set the row to max, press Down, and expect max with true returned. Then at min, Up should keep it at min, and Down should move it to min + 1. I'll add a rendering test that sets VisirValue to max, min, -1 and 281 with Visir on, and expects no green pixels. That pins down that the plot drawing ignores off-plot rows.